The update controller test still refers to the old `ve` namespace and includes the manual scheduler from its old `ve/async` path. The async primitives now live under `veltrakin::engine`, with the header at `veltrakin/engine/async/manual_scheduler.h`. The diagnostic log now lives under `veltrakin::app`. Until the test follows, it does not build against the reorganised code. The test should use the new names and include path and keep testing exactly what it tests now, so the update controller stays covered while the namespace split rolls through the other test suites.

Right now the controller test pulls in `ve/async/manual_scheduler.h` and spells its types through `ve::`. That covers `ve::Future`, `ve::makeErrorFuture`, `ve::makeReadyFuture`, `ve::ManualScheduler`, `ve::ScopedScheduler` and `ve::DiagLog`. The sibling tests for the desktop background facades, the update step and the HTTP functions platform are being moved the same way. They put the futures, values, messenger and scheduler under `engine::`, and `DiagLog`, `SystemInfo` and the startup machinery under `app::`.

This is a split of the old namespace in two, not a plain rename. So I can't swap every `ve::` for one prefix: each symbol has to go where it now lives. In this file the async pieces go to `engine`. `DiagLog::enable`, `resetForTesting` and `tail` go to `app`. Since the test sits inside `veltrakin::desktop_update`, the bare `engine::` and `app::` qualifiers should resolve through the enclosing `veltrakin` namespace.

I'd rather not add namespace aliases or a `ve` compatibility shim. The other tests are being rewritten in place, and a shim would hide leftover uses that the build should flag. The longer `engine::Future<void>` pushes the `startDetached` override in `RecordingLauncher` past the line limit, so I'll reflow its parameters. The override signature has to keep matching `ProcessLauncher` exactly, and that interface probably already returns `engine::Future<void>`, which is worth checking.

`fault_file_system.h`, `fake_http.h` and `update_test_support.h` keep their paths. I should still check that they compile after the split, since `update_test_support.h` may also use the old namespace.

No test behaviour changes. The fixture still enables the log under the temp dir and resets it in the destructor. `run` still drains the loop and asserts that the future is ready. `logged` still searches the log tail for the `[update] ` prefix. The existing cases passing unchanged is the check that matters.